Textures and cube-map faces in some formats never load today. Before decoding, the loader reads the picture's size from its header so that an oversized picture is refused cheaply. Formats where FreeImage cannot do that header-only read, likely DDS and perhaps GIF, are refused outright with "the size of a … picture cannot be read before decoding it". A model with a DDS diffuse map therefore loses its texture. Such pictures should load like any other, while still being refused, with a line, when their header claims a size beyond what the driver allows.

At present `sizeReadable` checks `FreeImage_FIFSupportsNoPixels`. When a format lacks that support, it reports a refusal and returns false, so those pictures are never decoded. The loader is moving to read the file into memory once. It will take the size from FreeImage's no-pixels load where the format offers one, and otherwise from `qvHeaderImageSize`, a hand parse of the header bytes. The tests then need pictures in such formats whose exact pixels I know. This fixture header already has `writePng` built on `colourAt` and `writePpmHeader`, so I am adding two more writers beside them.

For GIF I allocate an 8-bit FreeImage bitmap and give every pixel its own palette entry. That way no colour is quantised away. The cost is a limit of 256 pixels, because the index is a `BYTE` and would wrap past that, so the comment states the limit. The rows are written as `height - 1 - y` because FreeImage stores bitmaps bottom-up and `colourAt` counts from the top. FreeImage cannot write DDS at all, so I build that file by hand. It is "DDS " followed by the 124-byte header: flags for caps, height, width and pixel format, and an RGB pixel format of 24 bits with red, green and blue masks. After that come top-down rows in blue, green, red order. The reader wants sides in steps of 4, so callers must pick sizes like 8×4.

`writeDds` also takes a `withPixels` switch so it can emit the header alone. That gives a small file whose header claims a vast size, the same role `writePpmHeader` plays for PPM. The tests should check three things. A DDS decodes to exactly the `colourAt` texels, where the model test checks only that an 8×4 texture reads back a width of 8 and a size of 32. A GIF keeps every colour. A header-only DDS claiming too large a size is refused from its header without decoding, and a line names it.